The device-info dialog reads its four version words from bare hex addresses, 0x9104 through 0x9107. The shared register list already names each of those words. The numbers should not be typed again here. Otherwise the same address lives in two places and can silently drift apart, especially 0x9104, which is also the word the link check reads.

Right now the dialog keeps a four-entry array of WORDs, 0x9104, 0x9105, 0x9106 and 0x9107, in the order MCU standard, MCU custom, FPGA standard, FPGA custom. The register header defines those addresses as kLinkWord, kMcuCustomVersion, kFpgaStdVersion and kFpgaCustomVersion. I will include Registers.h and build the array from those names in the same order. The values and the order stay the same, so the dialog reads exactly what it reads today.

The odd one is the first slot. There is no separate "MCU standard version" name, because 0x9104 is already named kLinkWord and the header names each address only once. Adding a second name for it would break that rule. So I use kLinkWord and add a comment that the MCU's standard version is the word the link check reads.

The header is moving its named-twice check into the build, where a check on literals in the sources joins it (CheckRegisterLiterals.cmake). That check should now pass for this file. A test should pin the array to the same four addresses in the same order.